Opening the contacts table at start-up is slow and memory-hungry. The same table is opened on three datasets, and the report opens it on a fourth, so every contact is read and held four times over unchanged data. Each held field also costs its own object. Reading the remark is costly too, because it sits after the photo column. Only the photo is deferred today. Merely learning the remark's length at open makes the engine walk the photo first.

The wanted outcome:
- Datasets opened on the same statement and parameters over unchanged data share a single read.
- A dataset's own edits stay its own.
- Data changed by this or another program is read afresh.
- The remark is read only when asked for, under the same rules as the photo, with the column order unchanged.

Today each held row is a vector of `Cell` structs, each with a type, a stored type, a digested flag, a length and a union, plus a string holding the row's text and blob bytes. The photo is already deferred. The open records its stored type and length, and the value is read on demand by rowid. That read returns the value only while the row still matches the snapshot and returns none otherwise. The first read keeps a digest that later writes check along with the type and length. Every dataset runs its own statement and builds its own rows, so four datasets on `select * from 数据库` cost four full reads.

The remark needs the same deferral, with one difference. For a text after a blob, even asking for the length makes the engine walk the photo, so the open may take only its type. The lazy record therefore has to allow an unknown length, which is why the unread length becomes signed with -1 for "not known". `planStatement` also has to reset whatever marks the type-only columns. Beyond that, the remark should follow the photo's rules exactly:
- The first read returns the stored text even if it changed after the open.
- The digest from that read makes a same-length change elsewhere block an edit of another field.
- A rowid taken over by another contact reads as none until a refresh.

For the rows themselves I'll pack each row into one buffer: per-column type bytes, then end offsets, then the values. That gives one allocation per row instead of an object per field.

For sharing, I'll keep a process-wide list of weak pointers to published snapshots, keyed by:
- the connection handle,
- a data state string,
- the statement text with trailing whitespace and semicolons trimmed,
- each parameter's name and value.

The data state combines `PRAGMA data_version`, which moves when other connections commit, with `sqlite3_total_changes64`, which moves when this connection changes anything. Together they say whether the rows could differ. I'll share only writable results, those with a table. A typed statement could call something like random(), so two runs need not agree.

Mutation goes through copy-on-write. If the snapshot has other holders, the dataset copies it first. Either way it clears the published flag, so no later open picks up rows a dataset has altered. Refresh and reopen build a fresh snapshot. I prefer this to a cache invalidated on every write path, because the key detects staleness itself and the weak pointers expire with their last holder.

A few cases need care:
- An Insert followed by Cancel must not leave a published snapshot altered.
- After a posted edit, the editing dataset shows the new name while a dataset already holding the old snapshot keeps "甲". That is intended.
- A dataset opened after the post must read afresh, and it will, because total_changes has moved.

The tests should pin these down. For the remark test, the photo and remark keep indexes 15 and 16. A remark changed elsewhere after the open is found on first read, and its display text shows the first line with an ellipsis. A same-length change elsewhere fails the post with "Row cannot be located". A reused rowid reads empty until Refresh.

For sharing, I'll count rows with `sqlite3_trace_v2` and `SQLITE_TRACE_ROW`. The second open on the same statement should cost exactly one row, the data_version pragma's. After another program's insert a reopen sees 4 rows. The same parameterised statement with a different value returns a different count.